The main window's "Open pattern" menu item and the Open toolbar button do nothing today. A user cannot open an existing design through the file-open dialog. Choosing a file should open the design in a new window, read with the type and tape data format picked in the dialog. A design that is already open should not get a second window. Reading and writing of information files should follow the saved switches. The folder the dialog last showed should be remembered for next time, even on Cancel, and the program's working folder should be left as it was.

TMainForm already has the pieces an open needs: IsDesignOpen, ResetDesignParameters, FinishOpen, and the hooks for binding a view. ConnectCommands only wires Version1 and tbtnBackColor, though. The open command has no handler, so both PatternOpen1 and tbtnOpen do nothing. I need a PatternOpen1Click and must connect both actions to it.

The flow runs in numbered steps. First it reads the Qm1Rd and Qm1Wr switches from LinkSettings. If a DesignFolder is stored and still exists as a directory, it changes into that folder so the dialog starts there. Then it runs TfrmFileOpen through platform::ExecModal over a DesignOpenSwitches block and copies the data format and info read/write switches back whether or not the user accepted. After the dialog closes, accepted or not, it writes the current path into DesignFolder and returns to platform::StartFolder(). That is why Cancel still updates the remembered folder. I keep the dialog in a scope so this cleanup always follows it.

I split the accepted branch into OpenChosenDesign. It takes the dialog by reference, so the header needs a forward declaration of TfrmFileOpen. The window path is the current folder joined with the dialog's FileName(). AcceptForOpening guards against a second open; I expect it to report "Pattern has already been opened." Reading uses SelectedFilePath(), falling back to the joined path if that is empty. The design type comes from GetDesignType(), and the data format is passed only for kDesignTap. If ReadDesignFile fails, the path comes off the list through RemoveOpenDesign and the unique_ptr drops the view. On success I set the DST flag, release the view into FinishOpen, and then make an information file if none exists, matching the name case-insensitively through FindFileAnyCase. CreateInfoFile gets the header, the file name and ProbeInfoWriteFacts, and ShowInfoFileMessages reports the outcome. A WaitCursor covers the read. I am not yet sure whether info creation should honour qm1Wr_; I will check what CreateInfoFile and the probe do with it.

There are edge cases. A stale DesignFolder that no longer exists is skipped quietly through the error_code overloads, so the dialog starts in the start folder instead. All filesystem calls take an error_code so nothing throws from a menu handler.

The test should pick a tape through the modal hook. It should then check that one window exists, titled with the file name, that the current path is back at the start folder, that DesignFolder is the canonical designs folder, and that a .qm1 file was made next to the tape. Opening the same file again must leave one window and record the already-opened message. Cancel after the dialog browses elsewhere must still store that folder.